Text held as UTF-16 has no way to tell how much of it fits within a given number of Shift-JIS bytes. A byte-limited field can therefore cut a double-byte character in half, or miscount surrogate pairs. We need to find the longest leading part whose characters are encoded whole within the limit, counted the same way as the encoder.

Today `EncodeShiftJis` takes UTF-32 text and turns each character into its code page 932 bytes, writing "?" for any character it cannot hold. `EncodeShiftJisChar` does the same for one character. Callers that work in UTF-16 and must respect a byte width, probably a card column sized by its width, have no matching way to count. I could convert to UTF-32, encode the whole string and map byte offsets back to units, but that needs a second mapping. Instead I walk the UTF-16 units and add up each character's encoded size as I go. I stop as soon as the total passes `byteCount`, so a two-byte character that would straddle the limit is left out.

A well-formed surrogate pair is one character outside the code page, so it counts as one "?" byte and advances two units. A lone surrogate goes through `EncodeShiftJisChar` and probably comes back empty, so it falls back to "?" and also counts as one byte. The header needs `<cstddef>` for `std::size_t`. The tests should pin down several cases: empty text, a zero limit, plain ASCII, kana at exact and odd limits, mixed single- and double-byte text, a pair at a one-byte limit, and a lone high surrogate followed by ASCII.